Fields in a printed report section are kept clear of the column rules, but not of the frames drawn around them. A value near the left or right edge of a box can run onto or past the frame's side. Fields should stay inside their frame, clear of its sides, the same way they stay clear of the rules.

Today FitFieldsToRules walks each Field control and compares its left and right edges against only the x positions passed in as rules. A field that starts within kClear (30 twips) of a rule is pushed to start kClear past it. A rule that falls inside the field, or up to kClear past its right edge, pulls the right edge back to kClear before the rule. Box controls in the same section are ignored, so their vertical sides never act as a boundary. That is why a figure can print across a frame.

The simplest fix is to treat each box's left and left+width as extra rules. I'll build a local vector from the given rules plus those sides and run the existing loop over it unchanged. I prefer that to asking every caller to add box edges to its rules span, since the boxes already live in the section. The std::vector include is needed for this.

The header comment should say that box sides count as rules.

A test should pin down two cases:
- a field starting on a box's left side is moved inside it;
- a field reaching past a box's right side is trimmed, and shrinks by FittingSize if its text then no longer fits.